After a merge with --align, the web page has no way to learn what the alignment by sound found: the offset, the drift, and the confidence figures. To show those figures, or to plan its picture of the output, it would have to decode and analyse both inputs again. The page should be able to ask what the last merge found.

Right now wavAlignFind fills the caller's WavAlignment and prints the confidence line, and nothing outlives the call. The page asks its questions after the merge, through separate exported calls, so the result is already gone. Running the analysis again would be slow and wasteful. I'll keep the last result in a file-local copy with a found flag. A getter returns null unless the last run succeeded. wavAlignFind clears the flag at entry and sets it only on the success path, just before it returns 0. Every refusal, including a missing decoder, leaves it cleared.

wavMergeRun has to clear it as well, so that a merge without --align, or one that refuses before it aligns, never shows a stale result. This is global state, and it suits the single-threaded page, not concurrent callers. Tests should pin down three things: the getter is null after a refused or non-aligning merge, and after a successful align it returns the same offset and drift as the merge itself.